Listing an archive always prints every entry, and any names given after the archive are ignored. Extraction and testing already take name patterns, and they are gaining exclusions, so listing should behave the same way. Only the matching entries should be listed, and entries matching an exclusion should be left out. The summary count should reflect just those entries. A pattern that matches nothing should be reported as an error and should make the exit status show the failure.

Today RunList walks every entry in catalogue.entries, prints its row and adds to totalSize, totalCompressed and the encrypted count. The summary line takes its count from catalogue.entries.size(). options.operands is never consulted here. When the walk reaches QZ_END_OF_ARCHIVE it returns kExitOk. Extraction had its own pattern loop in Extractor::Selected. That loop is being replaced by a shared qzcli::Selected(name, patterns, excludes, &patternUsed), which also applies excludes, so listing should call the same function from a new include of glob.h rather than copy the loop again.

In the loop I keep a patternUsed vector sized to options.operands and skip any entry that Selected rejects. I count the rest in a new listed variable. The summary then uses listed, which keeps the singular "entry" correct when only one entry matches. Totals and the encrypted count already sit after the skip, so they cover only the listed entries. After the summary I report "no entry matches" with Printable for each pattern that was never used and return kExitSomeFailed at a clean end. With no operands the vector is empty, so nothing changes.

The message for a damaged archive keeps catalogue.entries.size(), because it refers to where reading stopped and not to what was listed. When reading stops early, the unmatched-pattern errors still print first. Tests should check that a pattern narrows both the rows and the count, that an exclusion drops an entry, and that an unmatched pattern gives the error and a nonzero status.